The update checker tests and the update notice tests each set up their environment by hand, with the same comment and calls. Both fixtures should prepare it the same way from one shared place, so the two cannot drift apart as more tests reach the local server.

Today the CheckerTest constructor does the setup itself. It sets NO_PROXY and no_proxy to 127.0.0.1, so requests to the local server skip any proxy, and it unsets MORLEN_NO_UPDATE_CHECK, so a developer's own opt-out does not skip the tests. UpdateNoticeTest repeats the same three calls and the same comment word for word. If one copy changes, for example to add another variable, the other is easy to miss.

I am moving the three calls into a helper, useOnlyTheLocalServer, in korvalo::test. It sits next to LocalHttpServer, since it only matters for tests that use that server. It gets a declaration in the header with a doc comment that carries the old reasoning, and a definition that includes <cstdlib> for setenv and unsetenv. Each fixture then calls the helper at the start of its constructor and adds a using declaration for it. UpdateNoticeTest still sets its 404 handler right after the call. The helper sets the same variables to the same values in the same order, so both fixtures should behave exactly as before. Nothing new needs a test. Existing tests passing with MORLEN_NO_UPDATE_CHECK set in the shell is the check that matters.